Writing an EEPROM through a CH341A is slow because every page write, and every poll that waits out its write cycle, costs a USB round trip of its own, so on a slow USB path the time goes into waiting rather than writing. Many page writes should travel in one round trip, with each chip's write-cycle delay kept in the programmer and every byte's acknowledge still checked. Pages a chip missed must be written again, a stop request must still end the write cleanly, and a write-protected chip must still be recognised when USB transfers are slow.

Today each page write on the CH341 goes on from the poll that found the chip ready, so each write and each poll is one round trip. The round-trip test pins this down: round trips equal counted transfers plus one per block less one, because the first write of each block needs its own device address to answer first. The read after it starts with a poll, and every later piece costs its address phase plus the rest. The cost is set by USB latency times the number of pages, whatever the chip's real write cycle is.

What I want is a queue of page writes in one bulk OUT: each page's bytes with its acknowledge reported back, a stop, and then a pause made by the programmer itself, rounded up to whole milliseconds, lasting the row's write cycle. Only the poll before the command and the poll after the last write cycle stay as transfers, so the counted transfers for a whole-chip write drop to 2. A 256-byte page fills 18 packets, so at least 7 pages fit a 128-packet bulk OUT. That puts a bound on round trips for every row rather than an exact formula, and every round trip should still be exactly one bulk IN. Merging more polls into writes, the road the present code is already on, would still pay a round trip for every page. Queuing with the delay in the device is what removes the latency.

The queue does not wait for answers, so a page's data goes out even when the chip has not acknowledged its address. If the chip has gone, or is slower than its row, the simulator counts data sent after a NACK. For those cases the rig needs a way to allow that count, and the rig's destructor should check it only when the case has not allowed it. The driver sees each acknowledge afterwards. A page not taken by a busy chip is written again on its own after a poll. A chip that answers nothing ends with StoppedAnswering. For a 24xx64 with a 9 ms cycle against the row's 5 ms, every page must end up stored exactly once, with write cycles equal to write transactions, more than two transfers, and no page wraps.

Write-protect detection changes as well. Ready at once after a write only meant protection when the poll came before any write cycle could end, and at 8 ms per transfer nothing could be told. If the programmer looks at the chip right after the queue's first stop, that look happens inside the device, and the 8 ms protected case can now report AllReadyAtOnce. I have to make sure a writable chip still never looks protected. In the 24xx02 test, only the first page's write carries that look, and AllReadyAtOnce stays false.

The fault cases shift too. The unplug and chip-removal points move from 60 operations to 3, which is after the poll and two queues. A stop request can only take effect between queues, after the last one's write cycle. So the stop test needs the stopped address to be page-aligned, the bytes before it to be written, and the byte at it to be untouched. For the read after a write, the first piece can go on from the write's last poll only when the last block's device address matches address 0.

Pinning the exact sub-command text for a 16-byte 24xx02 write (three log entries, three bulk INs, two transfers, two write transactions) fixes the wire format, and a helper that strips each packet's framing keeps that comparison readable. The master needs a queued-write entry point, and the driver needs to use it. Both need their own tests of per-write results and of a queue ending early on a write it cannot queue.